The print options for models 309 and 308 still offer producing the electronic filing file, even though no 2016 record design from the tax agency exists for them. A guessed file could be refused or misread. For 308, which also has no PDF, the draft should be the only output, offered by default.

Today ConfigurarImprimir sets only ocultarCopia for model 309. For 308 it turns off verPdf and sets ocultarCopia. Both leave verTelematico at whatever the structure defaults to, probably true. So the user can generate a telematic file whose layout we do not actually know for 2016. That is worse than offering nothing: the agency may reject it, or worse, read the fields wrong. The clean fix is to switch verTelematico off for both models, not to try to approximate a layout.

For 308, removing the telematic option and the PDF leaves only the draft. The default preselection must point at a choice that still exists. I think preseleccion 3 is the draft, but I need to check how the dialog maps those indices. A test should confirm that 308 and 309 report verTelematico false, and that 308 preselects the draft.